Board and sensor reply text is split into fields in more than one place, each with its own rules. The cloud code uses the deprecated QRegExp and trims fields, while the board watcher does neither. All callers should see the same fields, with the splitting defined once.

Right now `BoardWatch::boardLineAnswer` splits the answer at blanks and colons, skips empty parts, and builds a new `QRegularExpression` on every reply. The cloud side has its own `filamentFields`, which does the same split through `QRegExp` and then trims each field. Those two are meant to parse the same kind of board text, but they can drift apart, and one of them relies on the deprecated class. I'll move the blank-and-colon split into one shared header and call it from `boardLineAnswer`, from `cloudRun`, and from `slot_printerFilamentChange`. Then I can delete `filamentFields`.

`temperatureImplausible` also splits on slashes, so it doesn't fit the shared helper. Forcing it in would change which indices hold module readings. I'll leave it local and only make its regex a function-level static, so it is compiled once. A test should pin three things: 'N' at index 1 with the line number at index 2 in `boardLineAnswer`, the 'F' check at index 4 for filament text, and that the cloud callers get the same fields as they did with the old trimming.